The converter is being reworked for speed: it now writes into its own reused buffer, many cells go through step tables, and the bracket, arrow and leader rules have been reorganised. The fuzz target only checks general properties of each result. Those checks would pass even if the converter's text changed. The fuzzer should also insist that every conversion gives exactly the same bytes as the frozen reference converter.

Today the fuzz target runs each input through tavolib::TTavoCnv::CnvText and through the C exports. It requires that the length matches the string, that the result is well-formed two-byte CP932, that there are no more characters than readable bytes, that both ways in agree, and that the last result is accepted back as the source. None of this catches a rule that quietly yields a different kana or mark. The rework makes that real. CnvArrow and CnvLongVowel no longer check the cell after their own, CnvLeader drops its check, CnvStar goes into a table, and the alone-cell cases move into PairRow steps. A slip in any of these would still produce valid CP932.

There is a frozen copy of the converter under tests/convlib/reference. I'll include its header and keep one static tavo::reference::TTavoCnv next to the live converter, so both carry the same per-call state. In the option loop I'll call frozen.CnvText with the same input and option and require that core equals its output byte for byte, with the message "differs from the frozen converter". This check goes before the CP932 checks so a mismatch reports first. I rely on the reference resetting Pos and its flags on each call, as the live one does. The header comment needs to list this new property.